The application starts slower than it should. When the first window draws its first piece of text, it has to wait while the whole font machinery loads: the font configuration, Qt's font database, the interface font, and the font the interface language falls back to. That wait happens on the user-interface thread, so the window appears late. The font work should overlap with building the window, so the first text does not stall. Shutdown must stay clean.

Right now AfxWinInit creates the QApplication, applies the interface font through QApplication::setFont and connects AfxRunIdle to aboutToBlock. Nothing touches the fonts until the first text is measured or drawn, and that is when the whole font stack loads on the UI thread. My plan is to start a std::thread at the end of AfxWinInit. It measures the native language name with QFontMetrics in the application font, which is probably enough to pull in fontconfig, the database and the fallback face. The thread takes a copy of QApplication::font() and of the sample string at capture, so it never reads application state later. It follows the same idea as the monitor profile being read asynchronously elsewhere at start. I use a plain thread and not std::async because nothing needs its result: the measurement is thrown away and only its side effect of warming the caches counts.

Whether QFontMetrics may be used off the GUI thread while the UI thread also touches fonts depends on Qt's font database locking, and I still need to check that. The thread must end before the QApplication goes away, so AfxWinTerm joins it before g_pQtApp.reset(), guarded by joinable() in case init never ran. A test should check that start-up and shutdown run without crashes or hangs, including a quick quit right after launch, and that text still renders in the interface font.